When the workbench dies from a fault outside package code, its report names where the fault happened but does not say which module that code belongs to. The report should also give the module, so that a user can see which library crashed the workbench and act on it.

The restart test currently checks that the second part of the error output contains "The workbench was ended by a fault in …, not in package code." with any location text. That check stays the same whether or not the report names the faulting module. The report should get a "workbench: Module: …" line, and the test has to pin it down. Where the fault lands is not fixed, though: it may land in some library, or in code that belongs to no module. So the test cannot hard-code a module name.

My plan is to capture the location with std::regex_search, which needs <regex>. I use ASSERT_TRUE, since the later check depends on the captured group, and I stream the output on failure. When the location is anything but "code of no module", I expect a matching "workbench: Module: <location>" line. That probably assumes the location text is the module name itself. If there is no module, no such line is expected. The reporting code elsewhere still needs to emit this line.